On the sales-history page, staff cannot send a past note to the customer over WhatsApp. The "Kirim WA" button only shows a disabled look. Staff want a message that lists the note's lines, discount, total and whether it is paid, still owed or void, so they can send a customer their receipt again.

This file already turns data into WhatsApp text, for example the receivable reminder in susunPesanWaTagih. The message formatter takes a plain PesanNota and builds the text: greeting, the note's lines, the discount if above zero, the bold total, and then void, LUNAS when sisaPiutang is below 1, or the amount still owed. The history panel has a NotaRiwayat, so here I need a mapping from NotaRiwayat to PesanNota plus an overload that takes the note directly. I keep the mapping separate instead of building text from NotaRiwayat inline. That keeps the formatter testable with hand-made values and matches the header note that the vehicle is not told, so kendaraan and plat stay empty.

Edge cases: a walk-in customer whose name starts with "Umum" should not be greeted by that label, so I pass an empty name instead. The discount is diskonOtomatis plus diskonManual. Each item carries nama, jasa, qty and jumlah(). A test should pin down the Umum blanking, the summed discount, and the three status lines for void, fully paid and partly owed.